Today the service's start cannot fail: if the command channel can't be opened, it still starts its threads and reports itself running, even though it will never hear a command. A start without the channel should fail instead, leave nothing running and end with a failure status. The in-process tests should follow that contract.

Right now start_service_threads returns nothing. It creates service_stop_event and starts the supervisor thread, and if the thread cannot be created it only logs. The worker's wake opens the command event by name each time, signals it and closes it. So nothing checks beforehand that the channel can be opened, and a service that cannot hear commands still reports running. I am making start_service_threads return bool. It opens the channel first, and it closes the channel again and sets errno when the supervisor thread fails to start. service_main turns a false return into an error rather than a running status.

In this test file, ThreadsStartAndStopAndReleaseTheirEvents has to assert the new return value on both starts, so a channel failure stops the test at once instead of cascading into confusing event checks. StopWinsOverAPendingCommand drives the worker without start_service_threads. Now that the worker relies on an opened channel, that test must open it itself with service_channel_open before posting the command, the way the service does before its worker starts.